Opening the track editor is slow because every name combo box (artist, genre and the like) reads its whole list of names from the database up front, even when the user never touches it. The boxes should read their names only when they are first needed, such as at the first key press. Typing and the current text must still behave as they do now: a selected-text replacement, a caret position and completion all have to keep working.

Today `fillNames` looks up the LookupList and calls `FillNameCombo` on the catalog right away, then sorts and sets the names. I want it only to remember the table, catalog and database, and to read them on the first use: a key press, whether it arrives through the event filter or `keyPressEvent`, or any call to `names()`. That means `names()` and `idOfName` stop being const. `selectOrAddName` must not try to add a name before the list exists. Before the read it only sets the edit text, and once the names are read the current text gets added. The tricky part is that the read happens inside the first key press. `setNames` resets the edit text, so I save the caret and selection first and restore them afterwards, keeping the selection's direction, so that the key still replaces the selected text.

In the tests, `findText` on the combo no longer sees names that have not been read yet, so the loading test should check `names().contains(...)` instead. The typing test should show that the names are unread at first. It then sets the text to "Jazz", selects it all, and types "ro". After that the names should be read, the text should complete to "Rock", and "ck" should be selected.